The board view tests, like the other test and source files next to them, do not follow one formatting style. Some long lines run past the project's column limit. Trailing comments are padded into columns. Brace initialisers are written with no space before the brace. Short switch cases are spread over several lines. Any run of the formatter over these files would change them, so real edits get mixed in with whitespace noise. This file should match the agreed style exactly, with no change to what any test does or checks, so the formatter finds nothing to change.

This file is the test suite for the board view. It covers how pixels map to squares through the scrolled view, the scroll table on both bars, handlers that run with no board object, and a randomised mix of clicks, scrolls, drags and commands. The logic is sound. The layout just doesn't match what the formatter now produces. Nearby files drift in the same ways: short functions sit on one line, `POINT at{x, y}` and `RECT r{}` have no space before the brace, and continuation lines are aligned under the opening bracket. So I'm treating this as applying the project style, not hand-tuning one file.

In this file the differences are easy to list. The `cases` initialiser in the pixel-mapping test is longer than the limit, so it wraps after the opening brace and the array items move to a continuation line. In the scroll-table test, some `check(...)` calls have their trailing comments padded with extra spaces so the comments line up. The style wants exactly two spaces before `//`, with no alignment. `RECT drag{0, 0, 600, 600}` in the no-board test becomes `RECT drag {0, 0, 600, 600}`, which matches the spaced brace init used in the other files.

The biggest visual change is in the random-mix test's `switch (next(6))`. Cases 0, 1, 2, 4 and default each hold a single call plus `break`, so the style puts each on one line: `case 0: SendMessageW(...); break;`. Case 3 keeps its block form because it declares a local `RECT drag` inside braces and has several statements. The production message handler for the board is being collapsed the same way, so the test and the code it drives will read alike.

I'm deliberately not reflowing anything by hand beyond what the formatter decides. I could hand-wrap the `cases` array one row per case for readability, or keep the aligned comments because they scan nicely in a table of checks. Either choice would be undone on the next format run and would bring back the noise I'm trying to remove. The aligned comments in the scroll table are the tempting exception, but consistency matters more here than the small visual gain.

Edge cases are about meaning, not layout. Every number must survive unchanged: the pixel cases such as `{18, 18, 31, 41}` and `{0, 35, 30, 42}`, the scroll expectations like 80 after `SB_PAGEDOWN` from 65, the forged thumb of 300, the `next(...)` ranges, and the `commands[next(5)]` index. In the switch, each `break` must stay attached to its case so no fall-through appears. The random sequence must draw from `next` in the same order, or the randomised test would explore a different path and stop being reproducible against earlier runs. Comments must keep their text, including "already at the start" and "the far edge: nothing changes, no repaint".

No test needs to be added. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards produces nothing. The sibling files getting the same treatment still need a look for anything that is more than whitespace. The board view procedure is also being moved onto an out-of-memory guard wrapper. That is a behavioural edit, and probably deserves its own review rather than being buried in a formatting pass.